The repeat/hold timing tests hard-code decoded-reply captions such as " Power ON" as literal strings. The same captions are also copied into the send, reply-window, simulator-agreement and shell-mode end-to-end tests. If a caption's wording changes, every copy has to be found and edited by hand. The tests should take each expected caption from one shared place, keyed by query and reply code, so the wording is defined once.

In the release test, a status reply "00\r" is decoded into Label22. The test asserts that LabelId::DecodedReply reads " Power ON" at three points: before releasing volume-up, right after release, and at 999ms. At 1000ms it must be empty. The trace labels blank at once, while the decoded caption survives until the clearing delay. That timing is what the test is about, not the caption text. Writing the text out literally ties a timing test to the decoder's wording.

I'll include the shared expected-replies support header and replace each literal with expected::Caption("CR0", "00"). I key it by query and reply code rather than by a prose name, because the meaning of "00" depends on the query. Keying by pair matches how the decoder itself dispatches. The empty-string checks stay literal, since blank means cleared, not a caption. The other tests that repeat these captions move to the same helper. I have to keep each assertion's timing and message unchanged. Only the source of the expected string changes, so the test still pins "kept until the clearing delay" and the 999ms/1ms boundary.